The timedemo report is too thin and its numbers are noisy. It gives only an average ms/frame and fps per part, taken from wall-clock time that includes presenting. It says nothing about how long start-up takes or what the frame copy costs. The timedemo also starts the music and plays sound, so audio affects the run.

I want a timedemo that plays no sound, while the parts still get their music sync cues on time. It should record each frame's drawing time and report start-up time and frame-copy cost. It should also be able to print the results as JSON as well as a table, so runs can be compared automatically.

Today WinMain opens the data pack, runs StartUp and the set-ups, and sleeps for a second. It then calls StartMusic unconditionally and runs the timeline while collecting a PartCost per part. After ShutDown, PrintPartCosts prints frames, ms/frame and fps. Those figures come from each part's seconds divided by its frame count. That is one wall-clock average covering both drawing and presenting, so a slow frame is hidden in the mean. Start-up time is never measured, and the music mixer runs alongside the whole measurement.

Simply skipping StartMusic in timedemo mode would break the parts, because they depend on the music's sync codes. Instead I build a CueSheetSync from SongCueSheet(*g_music_player). It is anchored at platform::TimeMs() at the moment the music would have started, and I install it with music::SetSyncSource. The cue sheet is ticked but not mixed, so the cues follow the clock with no audio. This dereferences g_music_player, so I still need to check that StartUp always leaves it valid. I also turn on display::SetFrameTiming so that PartCost gains a per-frame list of drawing times in microseconds. The cue sheet is held in a unique_ptr that lives until WinMain returns. After RunTimeline I turn frame timing off and clear the sync source before ShutDown, so nothing keeps a pointer to it.

Start-up time runs from a steady_clock stamp taken before OpenDataPack to just after RunSetUps. That deliberately excludes the one-second sleep. Reporting moves into a pure report value: start-up ms, per-part frame lists and a frame-copy measurement from MeasureFrameCopyUs. This value is rendered either as a table or as JSON, depending on the new launch option for JSON output. The frame copy is measured after ShutDown, so I need to confirm it does not depend on the display still being up. The launcher now defaults timedemo_frames to 500 when none is given. Before, a zero passed through as the per-part budget.

Tests should target the formatters with a fixed report. They should check the column layout, the JSON field names and values, and a part with an empty frame list. The cue sheet should be tested too: given a start time, it should report each sync code exactly when the song would have. A run without timedemo should still start the music and fail when StartMusic fails.